Starting the launcher with "-p" followed by a profile name always starts the game. If the name is mistyped or the profile was never saved, the game silently runs on default settings. It should instead tell the user that no such profile exists, change nothing and start nothing. When several "-p" options are given, the game must start at most once. On close, the list of save folders is written to the launcher ini file. Some folder names do not survive the ini format, and a failed write is not handled. Odd folders should be skipped. A failed save should be reported, and the user should be asked before the launcher closes without saving.

In FormShow, each "-p" argument calls LoadProfile with the next parameter, puts the name in cbProfile and clicks sbStart, with no check that the profile exists. A wrong name therefore starts the game on whatever LoadProfile leaves behind. The loop also keeps going after the click, so a second "-p" starts the game again. I will check the name first with a new IsSavedProfile in the profiles code. It refuses an empty name and any spelling of the "profiles" list section, because ini names match regardless of case, and otherwise asks a TMemIniFile whether that section exists. To share the list-section test with IsStorableName, I will move it into IsListSection. On a miss I show a message built from LanguageText, with the name put in place of "%s", and continue the loop. After a click I break out if GameStarted is set, so nothing starts twice.

FormClose writes every entry of cbPathToSaves as a key under SavePaths. Each folder is the key of its own line. A folder containing "=", a carriage return or a line feed would not read back as the same key. One whose first non-blank character is ";" or "[" would read back as a comment or a section. Per the comment I am adding, the ini layer refuses such keys, so I filter them out with CanBeIniKey rather than try to escape them. Escaping would also mean changing how the list is read back in.

A failed write has to be handled somewhere. I am switching to TMemIniFile with one UpdateFile call, so the file is written in a single step and a failure arrives as one Exception that I can catch, instead of failing on some individual write. When the save fails, I treat two cases differently. If the game has already started, the close must go through, or the user might start the game again, so I only show the error through Application->ShowException. Otherwise I ask, in the interface language, whether to close without saving. On "no" I throw EAbort to cancel the close. I still need to confirm that EAbort really cancels the close in the form code. The section is still never cleared, so folders stored by earlier runs stay.

Tests should check these cases. A "-p" with an unknown name shows the message and does not start the game. "-p profiles" in any case is refused. Two "-p" options start the game once. Folders containing "=" or a line break, or starting with ";" or "[" after leading blanks, are left out of the file. A write failure before the game starts leads to the question, and a "no" keeps the form open.